The window layout table is hard to write and read. Each unit entry in it gives only the few fields it needs, but the aggregate types it is made of draw compiler complaints about missing member initializers. That noise hides real warnings. Two rules are also undocumented: where a tab page's children are measured from, and what an empty font face means. Entries should be writable sparsely without warnings, and both rules should be written down beside the types. This matters now because the test fake UI is meant to build its units from this table.

UnitSpec, WindowSpec and WindowLayout are plain aggregates. Several of their members have no default initializer: the names, the string views for content and hint, the optional colour and font slots, the window title and icon, and the vectors in WindowLayout. Other members, such as the ints, the bools, cursor and pictures, already have one. When the layout table lists units with designated initializers and leaves fields out, the compiler probably warns about each missing field even though value-initialisation gives the right result. I add an empty brace initializer to every member that lacks one, except UnitSpec's kind. That keeps the types aggregates, changes no values, and leaves existing defaults such as visible = true as they are. I could instead silence the warning for the layout source or spell every field in every entry. The first hides real mistakes elsewhere. The second makes the table unreadable and easy to get wrong.

The tab page comment needs more than "content is title, hint is hint". A page covers its whole tab control, so its children's left and top are measured from the tab control's top-left corner, tab strip included, not from below the strip. Whoever fills in coordinates, and whoever places widgets in the real UI, must agree on that. I also note that an empty FontSpec face means the default GUI face. A sparse entry that sets only pixelHeight then has a defined meaning.

Other work depends on this. FakeUi now walks windowLayout() to create its units and throws on an unknown name, so the table probably needs the four tab page entries whose names are now in the unit names header. A test should check three things. A sparse designated-initializer entry compiles cleanly under the project's warning flags. Omitted fields come out empty or at their stated defaults. Every name the program looks up exists in the layout table.